The single-instance guard is fragile. A second copy can give up before the first copy has actually come forward. If the lock cannot be taken, for example because something else already sits at the lock's name or the folder cannot be written, the program should still start rather than refuse to run. The lock should also only live in a folder that belongs to this user and that nobody else can write to, so another account cannot hold the name first. Windows keeps the lock in the user's own temporary folder and needs none of this.

Today `TXJustOne` is built from a title and a folder, and `runProgram` gets the folder from `TXJustOne::defaultFolder()` with no arguments. The existing test, `aSecondCopyBringsTheFirstForward`, creates a second guard on the same thread as the first and expects `check()` to return false at once. It then waits for the minimized window to come forward. That only works if the second copy fires its message and leaves without waiting for the first copy to handle it. I want the second copy to wait for the first one's answer, so it only exits once the first copy has really acted.

That wait changes how the test has to run. The first copy answers through this thread's event loop. If the second guard blocks on the same thread, nothing ever answers. So I will run the second copy inside `std::async` with `std::launch::async`, poll its future with `QTRY_VERIFY` so the event loop keeps turning, then check that it returned false and that the window is no longer minimized. I pull the runtime path into one `QString` so both copies use the same value and the lambda can capture it.

Starting up should not depend on getting the lock. I will test two ways the lock can fail on non-Windows systems. In the first, a directory already exists under the lock's name, "Zentrik Vesmar.lock". In the second, the folder is chmod'ed to 0555. In both, `check()` should return true, because a lone copy that cannot lock should still run. Root ignores the mode bits, so the read-only case also has to drop privileges with `ScopedUnprivileged`, held in an `std::optional` so only that row uses it. I need to look at how the lock code handles these failures today. It probably treats them as "another copy is running", which is the behaviour I am removing.

The default folder also needs a rule about where the lock may live. I want a predicate that accepts only a real directory owned by the current user with no group or other write bit. Mode 0700 and 0755 pass. Mode 0770, 0703 and the /tmp-style 01777 fail, and the sticky bit does not rescue 01777. A symlink pointing at a private folder must fail too, so the check has to look at the link itself rather than follow it. A plain file fails, and so does a missing path. A folder owned by another user fails, but only root can `chown` to uid 65534, so that row skips when it cannot be set up. The predicate has to be reachable from the test by name, so it lives next to `TXJustOne` as a free function.

`defaultFolder` will take the title, probably so that when it falls back away from the runtime folder it can still build a path that belongs to this application. `runProgram` then builds the title once and passes it to both the constructor and `defaultFolder`. Any other callers of `defaultFolder` will need the same change. The test file gains `<chrono>` and `<future>`, plus the POSIX headers, `<optional>` and `ScopedUnprivileged` behind `#ifndef Q_OS_WIN`.

The tests should fix each point in place. The second copy returns false only after the first answers, and the window comes forward. A lock that cannot be taken still lets the program start, in both failure rows. The privacy check gives the expected result for every kind of path and mode in the table. On Windows both new tests skip, with a message saying the lock lives in the user's own temporary folder there.